Writing a large enciphered text through the streaming writer is slower than it needs to be. Every chunk's ciphertext goes straight to the output callback, so a big text costs one write call per chunk, and those calls cost more than the enciphering itself. The caller also sits idle while each large piece is enciphered instead of preparing the next one. I want large texts written faster, with output still delivered only on the caller's thread. The caller must be free to reuse its buffer as soon as Write returns. The resulting file must open to exactly the same text.

Today TWriter::Write splits the caller's bytes into ChunkSize pieces. It enciphers whole chunks directly from the caller's bytes and gathers only the remainder in m_pending. emitChunk pushes one chunk into m_cipher, which holds exactly one chunk's output, and calls m_out on it at once. So the number of output calls after the header equals the number of chunks, and all enciphering happens inside Write or Finish on the caller's thread.

There are two costs here, and I want to treat them separately. The first is the per-chunk output call. To fix it, emitChunk appends to m_cipher at an offset, m_cipherSize, and grows the buffer by kOutChunks chunks whenever the next chunk would not fit. A new handOn passes everything accumulated to m_out in one call and resets the offset. For small writes I hand on once at least kOutChunks * ChunkSize bytes have built up. Finish hands on whatever is left after the final chunk.

The second cost is the caller waiting. For pieces of kBackgroundPiece bytes or more, I encipher on another thread through std::async while the caller produces its next piece. I considered letting the worker call m_out itself, but the header comment promises output on the caller's thread, and callers' sinks probably are not thread-safe. So the worker only fills m_cipher. The next Write or Finish calls collect, which waits on the future, rethrows any failure through get, and then hands on from the caller's thread. Only one job exists at a time, and every entry point collects first, so the stream state is never touched by two threads at once. The caller may reuse its buffer immediately, so the large piece is copied into m_piece and wiped once collected. If std::async throws std::system_error because no thread is available, I push on the spot instead.

There are several edge cases. A large piece's whole ciphertext sits in m_cipher until the next collect, so memory grows with the largest piece. I accept that rather than handing on mid-piece from the worker. If the caller abandons the writer after an error, a job may still be using m_state. The destructor must therefore wait on m_job before zeroing the stream state, and wipe m_piece as well as m_pending. Finish has to collect before emitting the final chunk, so that chunk order and the FINAL tag stay correct.

The header needs to include the future header. It also needs the new members: m_cipherSize, m_piece and m_job. The private push, collect and handOn declarations go in too, and the class comment should state the threading promise. The existing chunking logic simply moves from Write into push, unchanged, so the file format does not change. The source file needs the system_error header for the fallback.

The test should feed one text of several megabytes in a mix of sizes. Some should sit below kBackgroundPiece, some above, and some at exactly ChunkSize or a few bytes. After each Write it should overwrite the caller's buffer, as a reusing caller would. The file must still open to the same text. That covers ordering between small writes and background pieces, the copy of the caller's bytes, and the final flush in Finish.